The table code and the files around it are formatted by hand, and it shows. Lines run well past what fits side by side in a review tool. Trailing comments use two spaces before the slashes in some places. Short bodies sit on the same line as their function or `for` header. Access specifiers hug the left margin. I would like the table source, its header, the index reader and the mutation test to follow one agreed formatter style, so that future changes produce diffs that show logic rather than whitespace. Behaviour must not change at all.

Today the table implementation mixes several layouts. Some statements run far past any sensible width: the `lower` check in `indexPathFor`, the `DbStatus::fail` calls in `open`, `addTag`, `encodeField` and `sameLayout`, the `find_if` and `lower_bound` calls with inline lambdas, and the `writeReplacement` call in `flush`. One-line bodies sit beside their headers, as in the move constructor, `currentTag`, `tags()`, `computeKeys`, `sortOrder` and several `for (Tag& t : tags_)` loops. Trailing comments use two spaces before `//`. The header and the index reader add `public:` and `private:` at column zero. None of this is wrong, but every touch reflows a neighbour, and reviews get noisy.

The cause is simply that no formatter has been applied consistently. So the fix is to run the project's formatter over the affected sources with a narrower column limit. It also needs the rules the current code already hints at: one space before trailing comments, short functions and loop bodies on their own lines, and access modifiers indented by two. I considered fixing only the worst long lines by hand. That would leave the style undefined and the drift would come back. Applying the tool wholesale is mechanical and repeatable.

Because the change is purely a reflow, I check that only whitespace and line breaks move. Ternaries such as the `errno == ENOENT` choice in `open` and the `forExpression.empty()` choice for stored tags are only re-broken. The conditions and messages stay identical. The initializer lists passed to `sources.push_back` keep the same member order: name, expression, unique, length, pad byte, count, key callback, recno callback. Only the wrap point moves, so the zero count in `create` and `e.size()` in `buildIndex` stay in the sixth slot. Init-statements in `if`, such as the `writeReplacement` call in `flush`, keep their `; !st` test. It just moves to its own line.

One edge case is the `struct stat a {}, b {};` declaration in `open`. The formatter splits it awkwardly across lines as `a {` / `}, b{}`. It is still the same value-initialised pair and compiles the same way. I leave it as the tool produces it rather than hand-editing and fighting the formatter, though splitting it into two declarations could be a later tidy-up. Comma-operator loop bodies like `computeKeys(t, 0), sortOrder(t)` in `pack` and `rebuildIndex` move onto their own line unchanged.

The other files need the same treatment in the same pass, or the style stays half-applied. That covers the table header's `TagDef` comments and access specifiers, the index reader's helper functions and `TreeReader` class, and the mutation test's `switch` comments and wrapped `ofstream` call. The formatter configuration itself has to be committed with the sources, so that anyone re-running it gets the same output.

For testing there is no new behaviour to pin down. The existing table, index and mutation tests should pass unchanged, and the build should produce no new warnings. The useful guard is a check that running the formatter in dry-run mode over these files reports nothing. That keeps the tree from drifting back to hand formatting.